When the UDP market-data login is requested before a session with the front is open, nothing is sent when the session connects. The login waits for the next tick of the once-a-second login timer. The login should go out as soon as both the session and the TCP session id exist, so market data starts without an avoidable delay of up to a second.

Today only OnTimer with TIMER_UDPMD_LOGIN sends the login. It calls SendLogin when the login is unanswered, m_pCurrentSession is set, m_nLoginSessionID is nonzero and IsAimedAtFront holds. OnSessionConnected only passes the session to CPTOPUdpSessionFactory::OnSessionConnected and records m_pCurrentSession. So a login already asked for waits up to a timer period after the connection opens. I'll move that whole guarded check into a private SendPendingLogin. The timer will call it, and so will OnSessionConnected right after it sets m_pCurrentSession. Keeping one helper means the two paths can't drift apart. I'm not sending unconditionally from OnSessionConnected, because that could send before any id is set, after an answer has arrived, or to a front no longer aimed at. The repeat every second stays as it is. The header needs the declaration, and its overview comment should now say the login goes out as soon as both the session and the id are there.

Edge cases: when the session connects before ReqUdpUserLogin, the id is still 0, so nothing is sent yet. I should check whether the path that handles ReqUdpUserLogin also sends immediately when a session already exists, or whether that order still waits for the timer. A connect after the login is answered must not resend. A test should request the login, then connect the session, and expect a send at connect time without a timer tick. It should also cover the connect-first case and the already-answered case.